The bit, word and text helper set carries several thin wrappers and position-based variants that duplicate other entry points. These are TestBitPos, BitMask, ReadWordBE, TrimmedOrEmpty, TextBeforeNul, and IsListEmpty on the settings side. They widen the API, need their own tests, and blur which call is the canonical one. Trim the helpers down to a single way of doing each thing, without changing behaviour for the callers that remain.

Several helpers add nothing. ReadWordBE just returns image.word(address). TrimmedOrEmpty just returns Trim(text). IsListEmpty just forwards to list.isEmpty(). TestBitPos and BitMask add a second 1..8 "position" numbering on top of the 7..0 bit numbering that TestBit, SetBit and the field helpers already use. TextBeforeNul has a surprising rule: it returns empty when no NUL is present. With two numbering schemes in one header, callers are likely to make off-by-one mistakes. I plan to delete all of these rather than keep them as deprecated aliases. The originals (image.word, Trim, isEmpty, TestBit) already cover every use, and keeping the wrappers would keep the ambiguity. Before deleting, I still need to search the project for any remaining callers of each one and switch them over.

The header declarations go too. The bit comment drops the "positions 1..8" wording. WriteWordBE's comment should say that a negative value writes 0xFF 0xFF and point readers to MemoryImage::word for reading. In the tests, the position and mask assertions go. The big-endian round-trip checks move to image.word, including the 0xFFFF results for -1 and 65535. The TrimmedOrEmpty check becomes a direct Trim test with mixed spaces and tabs.